The unique rectangle search in the sudoku explainer is slow on large or multi-grid puzzles. Its innermost loop recomputes cell indices for every row and column combination. I want this technique to be cheaper without changing which rectangles it finds or the explanations it gives.

Today RetanguloUnico loops over r1, r2, c1 and c2. In the innermost loop it calls FModelo.IndiceDe four times and only afterwards tests whether any corner is outside the grid (negative index) and whether the four candidate sets share two values. The A and C corners depend only on r1, r2 and c1, yet they are looked up again for every c2. No pair is rejected early either, even when A and C already share fewer than two candidates. I plan to fill a flat row*side+column table of cell indices once in the constructor, with -1 meaning outside every grid, as IndiceDe already does. I'll use that table instead of a more complex cache because it keeps the loop structure the same.

With the table in place, RetanguloUnico can read A and C once per c1 and skip c1 entirely when either corner is negative or when Cand[a]&Cand[c] has at most one bit. It can then AND only B and D inside the c2 loop. The skip is sound because the final test needs at least two common bits anyway. The new FIndice member needs declaring, and the constructor has to size it from AModelo.Lado(). A test should run all four rectangle types on puzzles with holes between grids and check that the results match the current ones.